The fault-injection suite exercises saving, comparing and transferring a single axis, but nothing drives the whole-machine backup and restore through a bad line. A dropped, garbled or late reply there could leave a stray axis file or an out-of-date manifest in the machine folder. It could also report a restore as done when the axis does not hold its file, or send a pseudo-reply to the axis. Backup and restore should be held to the same rules as the other operations under every injected fault: complete and correct, or cleanly failed.

The harness keeps a table of named operations in `operations()`. Each entry has a setup that runs on a clean line and a run that runs under the fault. The run returns an `Outcome` with `ok` and a `broken` text. `operationUnderFault_data` then crosses names with fault points and expected message numbers. Transfer, save and comparison are already in the table. The machine-folder code in `files/MachineBackup.h` is not, so that header, and `QDir` for creating folders, need including here.

For backup, the dangerous case is a folder that already holds a backup. The setup creates a clean folder and a machine folder and writes a reference `AXIS0.OPM` with `WriteParameterFile` from a clean read. It then puts a stale `machine.json` with an empty axis list into the machine folder. The run calls `backupMachine` for axis mask 0x0001 and judges the folder afterwards. If the backup failed, both the axis file and the manifest must read back as `<missing>`, so the old manifest must not survive. If it succeeded, the file must equal the clean save byte for byte, and the manifest must contain `sha256Hex` of the file. Checking the hash is stronger than checking that a manifest exists, because it ties the manifest to the bytes actually written.

For restore, the setup makes a real backup and then changes the simulated axis's `runFreq` to 3333, so a restore has something to undo. It plans the restore and requires exactly one item and `identifyAxis` returning `Same`, failing setup otherwise. The item goes into a function-local static, `restoreItem()`, which the run picks up. The run calls `restoreAxis` and takes `verified` as success. It flags any command that holds a pseudo-reply. On success it requires `runFreq` back at 2000, which is probably the sim's default that the backup captured. Last, it sets the current address back to "0" so the next case starts clean. I could plan the restore inside the run instead, but then a fault on the identity query would count against planning rather than against writing the axis. I want faults to land in the write and the read-back. The restore entry also fills the trailing `Operation` fields with `true` and message 10196; I need to check the field order against the struct so these land where intended.

The fault rows target points where partial work could escape. For backup they are the first `IF?` and a PLC slot read in the middle (`ER80`); both expect 10103. For restore they are a parameter write (`PF`) and the store (`WP`), which may raise 10103 or 10196, and the read-back `PF?`, which expects 10103.

The late-reply rows need care. Transfer is marked in time because it probes each axis first and the probe leaves the program's own time-out in place, so a reply at twice `kTimeoutMs` still arrives in time. Backup and restore probably probe the same way, so I extend `inTime` to names starting with "machine ". The trailing space keeps the match to these two entries. Those rows then expect success and the operation's declared asked and told messages instead of the late-reply defaults. If the probe assumption is wrong, these rows will fail visibly rather than pass by accident.

The tests must pin down four things. A failed backup leaves neither the axis file nor the manifest. A successful backup matches a clean save and is named in the manifest by hash. A verified restore really leaves the axis holding its file. No pseudo-reply ever reaches the line.